The message box's owners and question types live as loose integer constants, so callers can't refer to them as a group and end up passing bare numbers. For example, the ambient-effect spawner checks for an open box with a literal 4. I want the owners and questions to become named groups that read clearly at call sites, with the same values as today. The functions that take a question type must still accept plain numbers, because a type outside 1..6 is answered immediately.

In the header, owners (quick panel 1, config 2, file windows 3, quit 4) and questions (save 1 through quit 6) are separate constexpr ints with nothing tying each set together. I want two int-based enums instead, MSGBOX_KIND and MSGBOX_TYPE, each keeping every existing name and value. Unscoped enums with an int underlying type keep the names visible without qualification. They also still convert implicitly to int, so existing callers that pass the names into int parameters keep compiling unchanged. I won't change the parameter types to the enums. The type functions rely on being handed out-of-range numbers and answering them at once, and the header comment should say so. A scoped enum class would force casts everywhere and fight that behaviour.

The effect code currently guards its include with __has_include and falls back to a stub MSGBOX_IsOpen that always returns 0. It can now include the header directly and test MSGBOX_IsOpen(MSGBOX_KIND_QUIT) instead of 4. That file also has the camera references updated to CAMERA_DATA, which I should confirm matches the current camera global name. Other callers using literal numbers probably deserve a sweep. A test should pin each enumerator's numeric value, confirm that an out-of-range type is still answered immediately, and check that ambient spawning returns 1 while a quit box is open.